Summaries such as sums, averages, counts, minimums and maximums over a data set can only be worked out by walking every record on the client. A data set that can compute them more cheaply, such as a SQL query that can ask the database, has no way to offer that. We want such data sets to be able to compute these values themselves.

Today TDataSet exposes navigation, RecordCount, IsSequenced and bookmarks, but nothing about aggregates. Anyone wanting a total has to scroll the whole set. The base class is the right place for a hook, so I am adding two virtuals beside RecordCount. SupportedAggregates reports which kinds a data set can compute for a given field under a given null policy. ComputeAggregates returns one result per request, in the order of the requests. The base class supports none, so existing descendants keep their behaviour and callers fall back to their own iteration. Asking per field and per null policy, rather than with a single yes/no flag, lets a descendant support some kinds for some fields only. The types belong in a separate Aggregates.h, which I include here.

TSQLiteQuery overrides both. It runs one aggregate query over its SQL, but only while the records are the query's rows as they stand in the database: no filter, and nothing written through the query since it was opened. Otherwise it should probably report no support, so the caller falls back. The base definitions still need writing in the .cpp. Tests should pin down three things: the base reports empty support, results come back one per request in request order, and a filtered or edited SQLite query stops advertising support.